When a screen capture fails, the status line reads differently depending on which display server failed. The portal and PipeWire path uses loose, inconsistent sentences ("The desktop portal refused screen sharing…", "Cannot reach the screen's PipeWire stream…"). The X path reports little beyond a numeric error code. The capture watchdog works from the capture's status text, so every fault needs to be stated in one predictable way. Every capture fault should name what failed, say that it failed, and give the detail in parentheses, in the display server's own terms. The watchdog should still restart the capture for each of these faults.

Today the portal grabber builds its failure texts in two places. portalFailureText() turns the portal outcomes into sentences. The grabber itself fills m_failure when the PipeWire remote cannot be opened, when the stream cannot connect or negotiate a format, and when the stream later reaches State::Failed. Each of these uses its own wording, so the same PipeWire stream fault appears as two different texts depending on when it happens. The grabber also still overrides errorCode() to return 0, which exists only because the grabber interface asks for it.

The interface is changing. The Failed acquisition result now points to failureText() rather than errorCode(). errorCode() goes away, and failureText() becomes pure virtual, documented as the failure named the way the display server names it, for example "X shared memory failed (BadAccess)" or "PipeWire stream failed (...)". The X grabber moves to that form, using X error names. So I drop the errorCode() override here. I keep the existing m_failure as the failureText() source and reword each text into the "component failed (detail)" form. NoPortal becomes "Desktop portal connection failed (detail)". NoMonitor and Failed both become "Desktop portal screen cast failed", with "no monitors offered" standing in as the detail for NoMonitor. The remote fd failure becomes "PipeWire connection failed". Both stream failures, at connect or format time and later in the acquire loop, share "PipeWire stream failed (errorText)". That way the same fault reads the same no matter when it strikes. I could have kept friendlier sentences and taught the watchdog each one, but a single pattern shared with the X grabber keeps the status text predictable.

The Declined text stays as it is. The user refused the dialog, nothing failed, and the existing message tells them Start stream will ask again. Started and Cancelled still produce no text. If detail or errorText() comes back empty, the message ends in empty parentheses. That is tolerable, though probably worth a look.

A test should drive the real DesktopDuplicator through a scripted grabber that reports each fault text: portal unreachable, portal refusing, and a PipeWire stream ending after the first frame, alongside the X cases. It should wait until the capture's status equals that text, then tick the governor twice and expect exactly one RestartCapture from the recovery rule. That shows the watchdog still reacts to every text a capture can now report.